Each subcommand of the tool declares its arguments by hand against the CLI11 API. The required flags, the value checks and the dependency wiring are repeated in every command, so commands can drift apart in behaviour. The diff command should declare OLD, NEW and --json the same uniform way as the other commands, with the same help text and the same behaviour.

Today CDiffCommand::Define calls app.add_subcommand directly. It adds OLD and NEW as positional options, each marked ->required(), plus a --json flag bound to m_bJson, and returns the subcommand pointer. check, dump, refs, demo, export and copy are being moved onto a shared CArgumentList builder from ArgumentList.h. That builder offers Text, Flag, Choice and Number, and Command() returns the CLI::App*. diff should use it too rather than stay the one hand-wired outlier. It only needs Text for the two positionals and Flag for --json.

Because Define still returns CLI::App*, the header and callers should not need to change. The file stops including CLI/CLI.hpp directly, so I'm counting on ArgumentList.h to bring in the CLI types. The part I need to confirm is that Text marks its positional as required by default, since diff depends on that. A test should check that diff with a missing NEW still fails to parse, that --json still sets m_bJson, and that the help text is unchanged.